The property sheet sizes itself only for the page it opens on. Other pages, or lists whose entries turn out wider once filled in the machine's fonts, get cut off even when the screen has room. The sheet should grow to show each page whole while staying on screen.

Today CBoundSheet::ShowModal resizes once, to FitToScreen of sizeHint (or of a size the user already chose), and nothing after that. When a later tab's lists fill, or a combo box gets a wider entry, the layout's hint grows, but the window keeps its size and the scroll area clips the page. I plan to hook QEvent::LayoutRequest after QDialog::event has run, so sizeHint is current. Then I grow only along an axis where the hint exceeds the largest hint seen so far, tracked in m_hinted. That way a size the user picked survives ordinary relayouts. The result is still capped by FitToScreen.

Growing can push the frame past the screen's bottom or right edge. So ScreenFit needs a helper that moves a visible window back inside availableGeometry. It should only move, never resize, and do nothing if there is no screen. A test should visit every tab after the first and check that the viewport holds the page's hint when the room allows. It should also widen a combo's item and expect the sheet to get wider.